Our fake registry models 64-bit Windows wrongly. It gives every HKEY_LOCAL_MACHINE key separate 32-bit and 64-bit copies, but real Windows splits only the Software branch, and shows its 32-bit view as Software\Wow6432Node. The fake also lets keys opened only for reading write and delete values. Tests should match real Windows behaviour so they stop passing for impossible setups.

Today `FakeRegistry::NodeId` splits every LocalMachine and ClassesRoot path into a "32" or "64" bucket whenever `is64BitWindows` is set. `OpenKey` ignores its access argument, so any `FakeRegistryKey` accepts `WriteValue` and `DeleteValue`. I want to limit the LocalMachine split to paths whose first part is "SOFTWARE", compared case-insensitively through `UpperCaseOrdinal`, and leave ClassesRoot split as before. A 64-bit path of the form Software\Wow6432Node\… should map onto the same node as the 32-bit view, with the Wow6432Node part dropped. The key object also needs to remember whether the caller asked for the set-value right (0x0002), and refuse writes and deletes without it.

Once only Software is split, the TDNSSet test that reads the native view has no real basis. Its adapter keys seeded under the default view and the 64-bit view would not be kept apart on real Windows. I am dropping that test rather than bending the fake to keep it. Callers that write, such as `SetDNS`, still need a check that they open keys with write access. New tests should check three things: Wow6432Node in the 64-bit view reaches the 32-bit Software key, non-Software machine paths are the same in both views, and read-only keys reject writes and deletes.